The Aravis backend converts only eight 8-bit and 16-bit pixel formats (Mono8, Mono16, four 8-bit Bayer patterns, RGB8 and YUV422). Cameras that stream Mono10/12, Bayer 10/12/16, or the packed 10- and 12-bit formats fail every retrieval with a generic conversion error. A camera that offers nothing convertible still opens without a word, so users only find out frame by frame. Retrieval should accept the deeper and packed formats and describe them correctly on the image. It should explain packed rows it cannot split. The open should log once, naming the formats, when none of a camera's formats can be converted.

Today `RetrieveBuffer` sends the buffer's `ArvPixelFormat` through `BufferFrameFormat`. That function walks a small local table, `kBufferFormats`, with eight rows that pair an Aravis constant with a GenICam name, and then asks `FrameFormatOf` for that name. Anything outside those eight rows returns `PGRERROR_IMAGE_CONVERSION_FAILED`. The row length is `width * format.bitsPerPixel / 8` in unsigned int arithmetic, which is only right while a row is a whole number of bytes. Once a 10- or 12-bit packing is allowed, that stops being true.

The local table also duplicates the shared name mapping in GenicamMapping, where the real list of formats lives. That list is growing to cover Mono10/12, the Bayer 10/12/16 variants, and both packings: GigE Vision's "Packed" and PFNC's "p", which is LSB-packed. Each row now also carries its PFNC number. The value a buffer reports is, as far as I can tell, that same PFNC number. So I drop `kBufferFormats` and `BufferFrameFormat` entirely and call `FrameFormatOfValue` on the buffer's value. Keeping a second table here would mean every new format has to be added twice, and the two would drift apart.

The new `FrameFormat` carries a `layout` and a `sampleBits` along with the pixel format, Bayer tile and bits per pixel. Borrowing the buffer as before is not enough on its own, because a Mono12 frame held as MONO16 with only 12 significant bits looks exactly like Mono16. Likewise a "p" packing looks like the GigE packing that shares its SDK format. So after `Borrow` I call `image->SetSampleLayout(format.layout, format.sampleBits)`. That setter probably needs adding or checking on the Image side, along with whatever downstream conversion reads it.

Row geometry needs real care. With LSB packing, samples run straight across a row boundary. Mono10p at an odd width, for example, ends a row partway through a byte. Reading row by row with a byte stride is then wrong, so I fail clearly instead of producing a garbled image: when the layout is `LAYOUT_LSB_PACKED` and `rowBits % 8 != 0`, I return a conversion error that names the width and says only byte-ending widths are converted. For the other layouts I round up with `(rowBits + 7) / 8`. I compute `rowBits` as `uint64_t{width} * bitsPerPixel` so a wide frame at 16 bits cannot overflow before the division. The padding from `arv_buffer_get_image_padding` is still added on top to form the source stride.

The open also needs to speak up. When every format a camera lists is one the SDK cannot convert, each retrieval fails, but nothing says so until frames start failing. At the end of the constructor I call `ReportUnconvertibleFormats`. It asks `UnconvertibleOnly(PixelFormats())` for the offered names and returns quietly when that list is empty, which happens when at least one format converts or the camera names none. Otherwise it writes a single error line through `vq::WriteLog` with `vq::kLogError` on the driver context. The line carries the serial and the comma-joined names. This needs the DriverContext header included. It logs and does not fail the open, because the camera may still be useful for features other than frames.

For tests, I want the open checked on a fake camera whose GenICam description renames its pixel format entries. One case renames all of them to formats the SDK cannot convert and expects exactly one error line at level 1 naming them. Another renames only some and expects no line. On retrieval, I want one test showing a buffer carrying a deeper or packed PFNC value now converts, with the right layout and sample bits on the image. Another should show an LSB-packed row that does not end on a byte fails with the new message and not a generic one.